Process tests that need a running cell or master have no shared way to get one. Each test would have to set up its own Redis, choose a port, write the configuration, start the program in console mode and wait until it actually listens. Extra general settings can only be added by splicing text into the generated XML. Tests also cannot easily read the program's log files or pull a named value out of a report line. We want a reusable test fixture that does all this reliably, including when the chosen port is taken. Without it, tests duplicate this setup and the duplicated copies can break on a busy machine.

Today the shared test support offers `config_xml`, which builds a configuration from a `config_spec`, with an overload that fills in a Redis host and port. It also offers helpers such as `files_with_suffix`, `lines_of` and `count_of`. The general section has fixed contents, ending with logserverity, so a test that wants more general elements has to find "  </general>" in the text and insert before it. One existing test does exactly that. Nothing starts a cell or master and waits until it is ready.

I'll add a `general_xml` string to `config_spec` and write it just before the closing general tag. The splicing test then sets the field instead of inserting text. Next I'll add an `inner_process` class that owns a `vorn_test::redis_server` and a `process_runner`. Its log path is the runner's "logs" directory. `start()` picks a port with `free_loopback_port`, writes conf.xml and runs the program with "--console --with-config conf.xml". It then waits up to 10000 ms until the process either exits or sits in its signal wait (`in_signal_wait` on the pid). The header says the listener is already started once it reaches that point, so this is the readiness signal I use.

The port race is the edge case. The free port can be taken before the program binds it. When the process has died with exit code 11, I retry with a new port, up to three attempts. I'm relying on 11 being what the program exits with when the bind fails; that is worth confirming. Any other exit code, or a process still running but not waiting on signals, stops the loop and `start()` throws with the program's stderr. The destructor sends SIGTERM and waits if the process is still running. `rewrite_config` keeps the port and replaces only `general_xml`, so a test can reload. Copying the class is disabled because it owns a live process.

For reading logs, `log()` concatenates every .log file in the log directory, and `wait_log` polls `count_of` until the count is reached (5000 ms by default). `field_of` returns the value after " name:" up to the next space, or an empty string when the field is missing. Tests should pin this down: a field at the end of a line with no trailing space, a missing field returning empty, and `general_xml` text appearing inside the general section.